While the timing settings page is open, changing the information interval or the view interval reaches the engine and the main window's view timer, but the two channel panels keep processing reports with the old values. With a longer information interval, the Remote panel's gap threshold stays short, so its graphs break up into combs until the page closes. Edits on this page should reach the panels' report processing at once, like the other timing edits. Cancel must put the panels, the engine and the view timer back to the values from before the page opened. OK must keep the edited values.

Today each edit-done slot on the page pushes its value straight to its consumer. esTimerEditDone calls SetTimerPeriod on the engine, esInfoTimeEditDone calls SetInfoTime, and esViewTimeEditDone calls ViewTimeHook. None of them writes to CfgOpt. The panels get their settings only through ColorHook, which refreshes them from CfgOpt, so the panels' view interval, information interval and gap threshold never see the edits. Graph time is the only setting handled the way I want. Its edit changes CfgOpt.GraphTime, the original is kept in m_keptGraphTime at FormCreate, and on Cancel that original is written back and ColorHook runs.

I'll give the other three settings the same treatment. FormCreate stores TimerPeriod, InfoTime and ViewTime in kept copies. Each edit-done writes its value into CfgOpt. The info-time and view-time slots then call ColorHook so the panels rebuild their processing. The view slot also needs a changed mark, which it does not have yet. The only other option is to give the panels a separate hook per interval, but ColorHook already refreshes everything from CfgOpt. I'll widen its documented scope to cover the report processing's view and information intervals instead of adding new plumbing.

On Cancel, the order matters. The existing restore code pushes CfgOpt.TimerPeriod and CfgOpt.InfoTime to the engine and CfgOpt.ViewTime to ViewTimeHook. Once the edits write to CfgOpt, those fields hold the edited values. So the kept values must go back into CfgOpt first, and only then are the restore calls made. ColorHook then runs if graph time, info time or view time changed, not only graph time. The timer period gets stored live mainly for consistency, and so the restore reads the right value.

There is one knock-on effect. Raising the timer period raises the minima of the info and view spins, which can bump their values and fire their own edit-done. Cancel covers that through the same marks. The early return near the top of OnCloseDialog is probably the OK path, and it now simply leaves the live CfgOpt values in place; I'll check that it doesn't depend on CfgOpt still holding the pre-edit values. The test should open the page modally and set the info and view intervals. While the page is open, it checks the Remote panel's GapTime against GapThreshold and the Local panel's ViewTime. After Cancel, it checks that both panels and the main window's view timer are back to the earlier values. After OK, it checks the new values stick.